The main-form test fixtures for the wizard tests and the engine-link tests each carry their own copy of the same setup and teardown. Both initialise the application, trap handler exceptions, reset the wizard globals and language, build and show the form, and offer the same lookup and click helpers. The copies have already drifted: one calls the page helper `ActivePage`, the other `ActivePageIndex`, and only the wizard teardown restores the language. I want one shared main-form fixture that both suites build on, with one set of helper names, so every suite starts and ends from the same clean state.

Today `WizardTest` and `EngineLinkTest` both derive straight from `::testing::Test`. Each `SetUp` calls `Application->Initialize()`, installs an `OnException` handler that turns handler exceptions into `ADD_FAILURE`, calls `ReadVersionInfo`, sets `Task = 0`, `Step = 1`, `GlobalFirstStart = false`, clears `GlobalLanguage`, loads an empty language file and resets `WizardLinks`. Each has its own `MakeForm`, `Find`, `Text`, `Click`, page helper, and `form`/`token` members. They differ in small ways. The wizard teardown reloads `LangIni` and clears `GlobalLanguage`, and the engine-link teardown does not. The wizard fixture has `Enabled` and calls its page helper `ActivePage`. The engine-link fixture calls it `ActivePageIndex`. Two copies of the same reset are where state leaks between tests creep in.

I will move the common part into a `MainFormTest` base in a shared header one directory up, `../MainFormFixture.h`. Both fixture headers will include that header instead of their long lists of project and harness includes. Each subclass `SetUp` calls `MainFormTest::SetUp()` first and then sets only what is its own. For the wizard suite that is pattern code "RANDOM" and shutdown confirmations on. For the engine-link suite it is "ZEROS", confirmations off, `LinkEngine()`, the real `LoadProgramPatterns` reader, and clearing the error list. The wizard fixture no longer needs its own `TearDown`. The base could instead take these values as parameters, but plain assignments after the base call are simpler and keep each suite's choices readable. For `ActivePageIndex` against `ActivePage` I keep `ActivePageIndex` because it says what it returns. The wizard tests, including the screenshot test, which probably derives from the wizard fixture, switch to that name. The base also needs `Enabled`.

Order is the delicate part. The engine-link `PatternsFileReader` must be set after the base `SetUp`, in case the base resets it to null. In teardown, the engine-link fixture must still request a stop and pump until the form is no longer busy or is gone, and only then call `MainFormTest::TearDown()`, which presumably frees the form and resets the links and reader. `UtilsErrorReporter` stays engine-link specific and is cleared after the base teardown. If the base restores the language the way the old wizard teardown did, the engine-link suite gains that restore too, which is an improvement.

No new test is needed. Success means every existing wizard, screenshot and engine-link test compiles and passes unchanged in behaviour. The engine-link tests should still skip cleanly when the drives in `QV_TEST_WIZ_DISK` and the others are not mapped. I also need to check that the base's `OnException` handler is cleared in teardown, as both old copies did.